Two buttons in the options sheet have no tests that open their dialogs. On the layer page, the component-side keep-out button should offer the layer selection, listing the layers the frame names. The chosen layers should be appended to the existing list in the order they are ticked. The wire/via lines should stay aligned with the longer list. On the general sheet page, the change-folder button should browse from the current work folder, with the expected Japanese title. The chosen folder should be saved when the sheet is accepted. Both flows need tests so regressions are caught.

The layer-page tests so far cover the grid cells and the board-less state, and the general-page test covers the keys the page writes and the resizing of the recent lists. The two buttons that open a second dialog, `COptLayer::IdCompWireButton` and `COptSheet::IdChangeFolder`, are never clicked in a test. I need tests that click each button, drive the dialog it opens through `OnDialog`, and then check both the page and what ends up in the profile.

For the keep-out list, `CDlgLayerSel` asks the frame for layer names, so the fixture needs a frame in place. I create a `FakeDocument` and a `FakeFrameServices` pointing at it before showing `COptLayer`. I set `LaySelMode` to 0 in the "Default" section so the plain check-list mode is used, not whatever the profile happens to hold. With `kFourLayers` loaded, the selection text should start as " 10", the list the board already has. Inside the dialog I find the `CCheckListBox` by `CDlgLayerSel::IdList` and look for the row whose data is 4. I tick it with a space key on the viewport rather than setting the check state directly, so the real keyboard path runs. A `ticked` flag guards against the row never being found, which would otherwise pass quietly.

After OK, the page text for `IdCompWireList` should be " 10,  5". Row data 4 shows up as layer 5, so the data is zero-based while the display is one-based. The new layer also lands after the existing one rather than in sorted order, and that ordering is the point of the test's name. I check `FormatWireViaLine` for rows 1 and 2 as well. Row 1 carries the list and the Japanese comment "# 先頭が部品面". Row 2 has an empty field padded with spaces to the width of the longer list. That pins the column alignment, which is easy to break when one list grows.

For the work folder, I create `base/next` under the work directory. I store the folder with a trailing slash to see whether the browser normalises it. The dialog is expected to be a `QFileDialog`, so I `qobject_cast` it and assert it is not null. I then capture its title and its starting directory, select `next`, and accept through the `QDialog` base, so no native dialog path is involved.

The expectations are these. The title is "プロジェクト作成時の基準フォルダの選択してください。", kept exactly as the UI string even though its grammar is odd. The starting directory is `base` without the trailing slash. The page's `IdWorkFolder` text becomes the chosen path. Accepting the sheet with `Ok(sheet.get())` writes that path to `WorkFolder` with no trailing slash. That last check makes sure the value flows back to the profile and is not just shown on the page.

The file needs the new includes for the check list, the layer selection dialog, the two fakes and `QFileDialog`. If clicking either button does not yet open these dialogs, or the order and padding differ, the page code probably needs a look alongside these tests.